Loading a settings file whose very first window is unknown stops silently, as if the file were fine. That happens when the file was written with another key, is zeroed, or is not a settings file at all. That case should be reported as unrecognised, so the file is not later overwritten without a word. A later unknown window should still end loading quietly, and a file holding only the end marker should still load without error.

Today ReadSettings reads the first string and then loops. It returns on "|||" and skips a "***" marker. Whenever sink.beginWindow rejects the name, it simply returns. So a file whose first window is garbage looks exactly like a file that stops at an unknown window later on. A zero-filled file probably reads as an empty name where the first window belongs, and it also falls into this silent return. Only the rejected window name reaches the sink, and the caller goes on to overwrite the file.

I'll track whether this is the loop's first iteration. When the first beginWindow fails, I throw FramoraError with a new message constant, kUnrecognisedSettings. Later failures keep the quiet return. The "|||" check comes before beginWindow, so a file with only the end marker still loads without error. I'll also update the header comment on ReadSettings.

Tests should pin down four cases:
- An unknown first window throws kUnrecognisedSettings, and the events already handed to the sink stay handed on.
- All zeros throws kUnrecognisedSettings.
- An empty written file raises no error.
- An unknown second window still stops without error.